Building the lines for a schedule's portal upload runs a separate database lookup for every scheduled job to fetch its first portal note. A large schedule therefore costs one extra query per occurrence, which makes the upload slower than it needs to be and puts needless load on the database. The wanted outcome is that each occurrence's line still carries the same note as today: the first note written by the portal for that schedule, job and service date, or nothing if there is none. The whole schedule should be read in a single pass.

Right now scheduleLines runs one query that joins Schedules, ScheduleJobs, CustomerJobs, the customer, its address and the job type. Then, for each row it steps through, it calls scalarSql to get the NoteDetail from ScheduleJobNotes. That lookup filters on schedule number, job sequence number and service date, keeps only rows where NoteAuthor is 'Portal', orders by rowid and limits to one. The result goes into the note field of the output line. This is the classic N+1 pattern: the note depends only on values the row already has, so the per-row round trip is pure overhead.

I'll move that lookup into the main SELECT as a correlated subquery. It keys on sj.ScheduleNumber, sj.JobSeqNo and sj.ScheduleServiceDate and keeps the same author filter, rowid ordering and LIMIT 1. It becomes the nineteenth column, so the line reads it as q.value(18). The first eighteen columns keep their positions, so the existing index reads don't move. I prefer this to a LEFT JOIN on ScheduleJobNotes. A join could return several rows per occurrence when there is more than one portal note, and I would then need grouping or a window function to keep "first by rowid". The scalar subquery keeps the semantics exactly the same.

Edge cases: when there is no portal note, the subquery gives NULL, and toString() turns that into an empty string, which is the same outcome the old scalarSql call produced. The old code bound the function's scheduleNumber argument rather than the row's value. The main query is presumably already filtered to that schedule, so sj.ScheduleNumber should match, but the WHERE clause is worth a look to confirm. A test should build an occurrence with two portal notes plus an administrator note and check that only the first portal note shows up. It should also check that a job with no notes gets an empty field, and that the notes are matched by service date.